The command-line tool has no way to work with a company's cash documents. Nothing lists the documents in the cash desk. The `zauctovani navrh` and `zauctovani zauctuj` commands only take FV (issued invoice, by its number) or FP (received invoice, by our number), so a cash document can't be previewed or posted from the CLI. A bookkeeper scripting routine posting has to switch to the GUI for every cash document. Wanted: a `pokladna seznam` command, with an optional `--rok`, that lists cash documents oldest first. The two posting commands should also accept POK with the document's evidence number.

The command table in tabulka_prikazu declares each CLI command. It gives the command's positional and option arguments, its help text, whether a company must be open, and the handler. Today both zauctovani entries describe only invoices, FV by invoice number and FP by our document number. There is no pokladna group at all. The resolver behind those commands now has a branch for POK that looks the document up by evidence number through id_pokladniho_dokladu and yields DruhDokladu::PokladniDoklad. A pokladna_seznam handler is declared in a new cli/prikazy_pokladna.h header. So in this file the work is wiring. I include that header, register the new command and keep the help texts honest.

For the help texts, I extend the navrh description to name POK with its evidence number. I extend the zauctuj description to say it posts an invoice or a cash document. I leave the arguments of both commands untouched, since DRUH and ČÍSLO already carry the new value. The new pokladna seznam entry has no positional arguments. It takes a single optional --rok R of type CeleCislo, matching how the faktura-prijata seznam entry declares its year. It deliberately has no kniha option, because the cash desk has its own series and not invoice books. It requires Firma::Otevrena like the neighbouring commands. The help states that documents issued in the year are listed from the oldest.

The number a user types for POK is the evidence number, such as P2026/15, and not a bare integer. This matches what the journal now uses for cash documents. The help wording should say "evidenční číslo" so users don't pass the database id. Tests should pin down a few things. The listing should honour --rok and its ordering. A navrh or zauctuj call with POK and an evidence number should resolve the right document. An unknown DRUH should produce the updated error naming all three kinds.